On a read-only mount, the setattr handler still carries its own writable check and answers size changes with a read-only error. A read-only mount should not serve setattr at all and should leave refusal to the kernel. The size path should then assume a writable mount.

Right now setattr checks served.writable. When it is false, a FUSE_SET_ATTR_SIZE request gets ServedTree::kReadOnly back through errorOf, and only otherwise does it call served.tree.resize. So the read-only rule lives in two places: in how the mount is set up, and again inside this handler. If read-only mounts register no setattr handler, which I still need to check and probably change where the operations table is built, the kernel rejects size changes before they reach us. The read-only branch then can never run and only hides the real contract.

I'm dropping the check and calling resize directly. I'm not keeping it as a guard, because a guard implies the handler can run on a read-only mount. I'll note in the comment that this is a writable mount's handler. Tests should confirm that truncating on a writable mount still resizes the file. They should also confirm that a read-only mount still refuses truncation, now through the kernel with no call to resize.